The help for `orvelin term` and for the other servo subcommands is written out by hand in English and in Japanese. Each one repeats the usage line, including the shared `--port`, `--baud`, `--id` and `--wire` options, and lays out its own option descriptions in the prose. These copies drift easily: a changed option name or a new common option has to be fixed in every command, in both languages. The wanted outcome is help whose usage line and option list always match the options each command actually accepts. The command's own description, command-line reference and exit statuses should read as they do today.

Right now `kHelp` in term is a `HelpText` pair of raw strings. Each string starts with a full usage line: `orvelin term [--strict] [--port DEVICE] [--baud RATE] [--id HEX] [--wire] [--] LINE...` and its Japanese twin. The `--strict` description is typed into the body by hand with fixed column padding. Separately, `kOptions` lists `--strict` with only its name and member pointer, and `termCommand` is built as a plain aggregate that feeds `startCommand<TermArgs, kOptions, runTerm>`. So the parser and the help share nothing. The usage line and the option text are a second copy of `kOptions` plus a copy of the common servo options, and the same holds in save, set and table.

I want each option to carry its own help: a value name pair (empty for a flag like `--strict`) and a description in both languages, right beside the member pointer in `kOptions`. The help becomes a `CommandHelp` that names its common option set, here `kServoOptions` because term takes a single `--id HEX`, not a list. It also gives per-language `arguments`, `intro` and `outro`. Building the command through `subcommand<TermArgs, kOptions, runTerm>("term", kHelp)` lets the usage line and the option block be rendered from the same tables the parser uses. I could have kept `HelpText` and only factored out a shared constant for the common part of the usage string. That would still leave the per-command options duplicated between `kOptions` and the prose, which is the half most likely to go stale.

Term differs from save and set in one way: its positional part, `[--] LINE...`, belongs after the options, as the current usage line has it. So term sets `argumentsLast = true`. Save and set put `FILE` or `REGISTER VALUE` first, and table has no arguments at all. The `--strict` description runs to two lines, and I write the break as an explicit `\n`. The renderer probably has to indent continuation lines itself, which I need to check, since the old text aligned them by hand under the description column.

Splitting the text into intro and outro means the option block falls between them. The intro ends right after "does not come whole." The outro starts with a newline so a blank line still sits before "Command lines". I need to look at how the renderer spaces the option block against the intro and outro, so that neither a blank line gets lost nor an extra one doubles up. The command reference, the exit status paragraph and the Japanese text itself stay word for word.

A test should render term's help in English and in Japanese. It should check that the usage line names `term`, lists `--strict` and the four servo options with `HEX` rather than a list form, and ends with `[--] LINE...` or `[--] 行...`. It should check that the `--strict` description appears with both of its lines, and that the intro and outro text, including the exit statuses, come through unchanged. The same kind of check for save, set and table would catch argument placement and the list form of `--id`.